When the settings file holds a number the program cannot use, such as "nan", "inf" or a value far out of range, the program falls back to the default and logs it. That part is right. But when it next writes its settings, it replaces the user's text with the default, which silently erases what they typed. Instead, a refused entry should stay in the file exactly as written until the user actually changes that setting. Separately, a window whose saved place lies off every screen should open on the screen and then save the place where it was shown.

Today a damaged number is refused on reading, the activity log names it, and the default is used. The trouble comes at write time. The reports page margins come back as Letter's "0.5", the report font size as "8", and each ruler's place and turn fields as "0". The test for damaged settings asserts exactly that overwrite, and it has a special null case for the main window's Form Left, on the grounds that it is read only at the start. So a user who mistyped a value, or whose file came from another build, loses the text with no chance to see or fix it. I want the file to keep the stored text for as long as the value in use is still the default that replaced it.

The approach I'm taking is in the settings module. For each key refused in this session, it keeps the stored text and the value used instead. The key is made from the section and key names, trimmed and lowercased, and the record is cleared whenever the file is loaded again. When the program writes a key that has such a record, and the value being written is the same as the value that was used, the write is skipped. "The same" has to be loose. The used value may come back through a Single or with different spelling, so "45" and "45.0" must match. I compare the trimmed texts first, then compare both as finite numbers with a small relative tolerance.

One alternative is to stop writing refused keys at all. But then a real change the user makes to that setting would never be saved. Another is to keep overwriting and only log more. That is what fails today. Comparing against the used value gives both outcomes: the text is kept while nothing has changed, and it is replaced once something has.

Window placements are the tricky case. A refused Form Left or Form Top in the reports window gets a default place. If the window is shown there, the file keeps the damaged text. If the window is moved onto the screen, the moved place is written. So in this test each damaged key either reads back as its original text, or it must be a placement that lands between -120 and 60000 twips. Any other overwrite fails. The main window's Form Left is now checked too, since it is written at exit and should keep "inf". Ruler fields should read back as the damaged places they were given, not "0".

A placement that is a valid number but lies off every screen is a different case. I use a Project Inventory entry stored at 400000 by 300000 twips. It is not refused as text. The window is fitted onto the screen and should then save where it was shown, which is the shown top-left times 15. A second opening, with the window moved near the screen's corner, should save that new place. The saved place must differ from the far-off one. I open the window through main menu item 181 and use a modal handler, closing any other dialog that appears. The on-screen check is shared between the two tests, so I lift it out of the reports test into a file-level helper.

The other tests need updates alongside this. The R-key test should find "Keyboard R Rotate Value=nan" still in the file after exit, while the selection still turns by 45 degrees. The settings tests should probably cover every numeric key in the main table, so that each refused value gives its default, is logged, and stays in the file. The older clamping test needs a look, because its expectations of values clamped on reading no longer hold.